Saving a project changes the dates of every-year date entries to the year 2016 in the open project, not only in the file. If a user then switches such an entry back to a fixed date, it shows 2016 dates instead of the ones it had. A save should leave the entries' displayed dates unchanged.

WriteDB takes the TDatumsBereich by non-const reference, and the loop in WriteEntries passes each element of Data.K[ch].P[p].DB through a mutable reference. When the entry is DBKindEveryYear, the branch probably rewrites the entry's dates to the 2016 ones the file stores. That rewrite lands in the live project. The earlier test expected Sd and Ed to read 2016-05-10 and 2016-05-20 after a save. To cover for this, ProgrammEingaben converts every-year dates back from 2016, so the years of an entry's dates depend on the last save.

The simplest fix is to pass the entry to WriteDB by value. The conversion then only affects what goes into the file, and the list in WriteEntries can become a const reference. Converting and restoring inside WriteDB would be more fragile. Once the project keeps its own dates, the EveryYearDatesFrom2016 workaround in ProgrammEingaben has to go.

Tests should pin down three things. The file still holds the 2016 serial (Sd=42500 for May 10). The in-memory entry equals what it was before the save. A save followed by switching the kind back to fixed shows the original 2027 dates in the grid. The round-trip test's snapshot needs to apply the 2016 conversion to every-year entries, because a load does not bring back the original year.